Every form that restores its saved position or size repeats the same small pattern: read a twips setting, and if it parses, apply it to the form. This is noisy and easy to get subtly wrong in new forms. We want each restore to be a single readable statement, with the behaviour unchanged: a missing value uses the default, and a non-numeric stored value leaves the property alone.

In frmImageSelector::Form_Load, and in the same way in frmLineupSelector, each saved geometry value is read with settings.getTwips(key, fallback). That returns an optional, and the code calls setLeft or setTop only when the optional holds a value. The lineup form does this four times. The intent is lost in the if-blocks. I'll add a const template on Settings that takes the key, the fallback and a callable, and passes it the value only when getTwips yields one. Each call site then becomes one line with a lambda capturing this.

A plain helper that returns the value or the current property would force the caller to read the property first. The callable keeps the "leave it untouched" case implicit. The edge cases stay as they are. An absent key gives the fallback (1000 for the image selector's left and top), and non-numeric text does nothing. keepTitleBarOnScreen still runs afterward in the lineup form.

A test should pin down three cases: the stored number is applied, the default is applied when the key is absent, and the callable is never invoked for non-numeric text. Other forms probably use the same pattern and still need a look.